The value lookup keeps its working state (probe recordset, query, return fields, return value, search field) as five loose public members, and its window controller reaches back into the whole lookup object to read and write them. The lookup also finds its window presenter through a global slot on the session, so a caller cannot say which presenter shows the list. The shared state should be one owned unit that the window gets alone, and the caller should hand over the presenter on each lookup. A missing presenter should still fail the lookup when it needs a window.

Right now ModVantLov exposes LovRecordset, LovQuery, LovReturnFields, LovReturnValue and LovSearchField as public members. OpenLovRecordset fills LovRecordset. GenLovQuery defaults LovSearchField to "Field1" on both its failure and success paths. ShowLov copies the request's query and return fields in, and showWindow builds a LovController from m_session, *this and the request. The controller then reads LovQuery and LovSearchField in validitemname, reads LovReturnFields in rowKey, writes LovReturnValue in setretval, and clears both in unload. For the window, showWindow checks m_session.lovPresenter and calls present on it, or returns kUnspecifiedLovError with "The lookup window is not available."

This causes two problems. First, the controller depends on the whole ModVantLov although it only needs those five values. That also gives it access to OpenLovRecordset, GenLovQuery and ShowLov. Second, the presenter is ambient state on the session. A test has to null a session field to simulate a missing window, and any code holding the session changes what every lookup shows.

My plan is to group the five values into a LovState struct held by value as m_state. I will rename the members to probe, query, returnFields, returnValue and searchField. The controller will take LovState& instead of ModVantLov&. The search and drill-down parts it builds are now handed the lookup object, so they will take the state as well. The controller computes its base columns from the probe through columnsOf. One alternative is to keep the members public and add a narrow interface on ModVantLov, but that still ties the window to the lookup's lifetime and type. Another is to copy the state into the controller, but that does not work. The controller writes returnValue, and answer reads it back after showWindow returns, so the window has to work on the lookup's own state by reference. Callers that set the search field before ShowLov need a way in, so I will add state() accessors, const and non-const, and note that on the header.

For the presenter, ShowLov, answer and showWindow each gain a LovPresenter* parameter. showWindow checks that pointer instead of the session's. I will keep it a nullable pointer, not a reference, because a lookup that ends early never needs a window. That covers an empty probe, a failed layout check and a single-row answer. The null check stays and returns the same error, so only a multi-row lookup fails without a presenter. The header needs a forward declaration of LovPresenter and an include for the new state header. The ShowLov comment should say that more than one row requires the presenter.

The order of work in ShowLov and answer does not change, and neither does the work-table cleanup that runs on every way out. showWindow still appends an order by over the visible columns before opening the window. That now changes m_state.query, which the controller later reads, so the shared reference keeps that behaviour.

Other code has to move with this. The controller and its search and drill-down parts need the new constructor argument. ListShadowCompany and any other ShowLov caller must now take and pass a presenter. Whether Session still needs lovPresenter afterwards still needs a look. The tests should pin down four things. A lookup with no presenter fails with an empty Result and no prompt boxes. A data list leaves the search field at "Field1", read through state(). A search field the caller chose, such as "Field2", survives. A failed data list still reports "Command text was not set for the command object." and leaves no work table behind.